When I mirror or rotate an image in the album list, the window locks for a moment while the thumbnail is redrawn. That makes the whole window flicker, and the bottom line loses the result of my last run or import. Quick thumbnail jobs should leave the window untouched. A thumbnail job that hangs should still lock the window and offer Stop, and the window must stay responsive while it hangs.

Today every job goes through SetBusy, which calls ApplyBusy at once. WorkFinished always writes the job's outcome to the note and the details button, and it keeps only the work kind in lastWork_. So a list thumbnail, which is quick as a rule, disables the window and then replaces the note, for example "1 Dateien mit Fehlern" from the last import. I will add a SetBusyUnlessQuick action. It starts a single-shot lateLock_ timer of kQuickJobMilliseconds (400 ms), created in the constructor next to changeCheck_. Only its timeout, ShowLateLock, applies the busy state. Progress that arrives before the lock shows is kept in lateProgress_ and shown once the lock appears. SetBusy stops the timer, so a job that ends in time never locks the window.

The timer is the better choice over showing the lock and hiding the flicker later. A job that hangs still locks the window with Stop, like any other job. WorkFinished has to keep lastOutcome_ for runs and imports. For thumbnails it tells only a cancel, and it puts back lastOutcome_ if the late lock showed. Tests should pin down four things: no EnabledChange on the tab control after a quick flip, the note and the selection left as they were, the click returning quickly even when the thumbnail hangs, and Stop ending it.